The Options dialog covers quotes and jobs, tax rates, numbering and footers. It has no place for the e-mail settings, so users cannot set up how mail is sent from the program. The e-mail settings should appear as a page in Options. They should be saved when the user presses OK and left alone on Cancel. This applies whether Options opens on the general page or on the tax rates page.

In the main form, both mniOptionsClick and btnChangeTaxRateClick build a TfrmOptions, pick the starting page and run it. TfrmOptions only knows its own pages, and its btnOKClick writes only its own settings. The e-mail settings belong to the documents/mail part of the program. Hard-wiring a mail page into TfrmOptions would make the reference dialog depend on the documents code. I would rather have TfrmOptions take extra pages from outside: a widget, a caption, and a store callback that OK runs together with its own writes. Per the header's comment, a callback that throws keeps the dialog open. The main form then adds a MailSettingsPage as "E-mail" and gives it a callback that calls its store.

Both entry points build the dialog, so the page has to be added in both. A small helper in an anonymous namespace keeps the two from drifting apart. The page should be added before showPage. The added tab sits after the built-in pages, so the existing page indices stay valid. Tests should check that the settings page round-trips its values. They should also check that Cancel stores nothing and that a throwing store leaves the dialog open.